Today a dump capture (the baseline, compare or full-dump capture, and the Global write-back test) sends its request straight to the synth, ignoring whether a library load or write holds the SysEx connection. It also takes any incoming SysEx as its answer. A capture can then collide with a bulk transfer and take the wrong reply. A capture should wait its turn on the connection and take only the dump that answers it. While another job holds the connection, it should be refused with a status naming that job.

Right now requestDump sets pending, resets the tick and calls midi.sendSysEx with the request. sysExReceived then keeps whatever body arrives while a capture is pending. Nothing claims the SysEx connection, so the library loader and writer can't see the capture, and the capture can't see them. The slot-range jobs already claim the connection and, in this round of work, route each exchange through the endpoint's SysEx gate, which passes back only expected answers. The clean fix is for BlockCapture to do the same. It claims the connection with a holder name, opens an exchange whose expectation is the answering dump, and optionally accepts a second function. The gate's answer goes to a new virtual takeAnswer. sysExReceived becomes a no-op, which keeps stray traffic out. I prefer this to filtering by function inside sysExReceived, because only the gate orders senders and settles timing between exchanges.

The Wording gains the answer function, an optional second answer (0 for none) and a holder name used in others' refusal texts. GlobalMapper passes globalDataDump and "a Global capture". Its write-back test claims too, and its echo opens an exchange expecting a status answer. It overrides takeAnswer rather than sysExReceived. On timeout I give the exchange up at the gate. The connection is released only once pending is back to none, so the write-back test keeps it from its read through to its echo. The destructor forgets the gate entry and releases. Tests should pin down three things: refusal naming the holder, release after both a dump and a timeout, and an unrelated SysEx being ignored.